The date-time reader of @HORALUX prints its own error text (prefix, message, position marker) to standard error and returns only a code. That ties it to the plug-in's way of reporting, so another front end cannot read a date-time and report a bad one its own way. Errors should come back as a description the caller can write or keep, and the reader should print nothing. Reading a whole argument text, or a date-time text standing alone, should also be shared.

Today ParseDateTime reads "*", "**", a day offset or an ISO 8601 calendar, week or ordinal date, with an optional time and UTC marker. On failure it writes the message itself and returns the code of the field at fault. Because the writing is tied to the parser, every caller gets the plug-in's "Horalux plugin: " prefix on standard error, whether it wants it or not. I want the parser to write nothing. ParseDateTime gains an ArgumentError pointer, from calendar/errors.h. On failure it fills that in with the code, the message, and an echo and caret that point into `text`, where given. Writing the error moves to the plug-in side, probably WriteArgumentError in plugin/errors.h. A parse error is still signalled by the returned field code, and `rest` and `utc` are still left untouched.

Every front end also has to split the argument text the same way: white space, the date-time, white space, ',' or ';', then a format string that must not be empty. So I add ReadArgumentText and ReadDateTimeText, which return 0 or ArgumentFailed (-1) with the error described. Callers of ParseDateTime need the extra argument, and the plug-in must now write the error itself. The fuzz harness should check that nothing reaches standard error during parsing. On an error it should check that error.code matches the returned code, the message is not None, and any caret lies within the text. It should then write the error and confirm the full message, with its prefix and "\r\n" ending.